The headless probe that drives one update run prints only the result and the file counts, so a test cannot see how much data the run moved. The run is about to report bytes received against a running total of file sizes, and the dialog will show that. The probe's output should also carry the bytes received, the known total, whether every size was known, and whether the received count ever went backwards during the run. A test can then check the byte accounting end to end.

Today the probe starts the manager, polls TakeSnapshot every millisecond only to decide when to call RequestAbort, and then prints the result, with total and done from the final snapshot. The snapshot is gaining bytesDone, bytesTotal and bytesTotalComplete. The manager adds received counts to bytesDone as body chunks arrive. It adds a file's size to bytesTotal once the content length is known, or the received count when no length was announced. The completeness flag holds once every file of the run is counted. Only the final values matter for the first three fields, so I print them from the last snapshot and cast the 64-bit values to long long for %lld. The known flag goes out as 1 or 0.

The property that needs the loop is steadiness: a progress bar that jumps back looks broken. I track the previous bytesDone across polls and clear a steady flag if any sample is lower. Polling every millisecond can miss a brief dip, so this is a sampled check, probably good enough for a test. The first sample is compared against zero, which matches the reset in StartUpdate. The header comment must describe the new output line. A test should pin bytes equal to the sum of fetched sizes on a full run. It should check known=1 and steady=1 when every size is announced, and see bytes stop short under --abort-after.